The audio/MIDI settings window has no place to see or change which online song service the player has joined. A new player also isn't asked about joining one. The settings window should show and let the player change their song service, and the app should offer to join one on first start. Without this, the service can't be found or changed later.

Today AudioMidiSettingsComponent holds the device selector, the "Connect to the system outputs" option, the output levels, the dropout count, and optional pedal bindings and remote section. Its height is 780 when pedals are given and 480 when they are not. Its width grows by remoteColumnWidth when a remote is present. Nothing in it concerns the song service. I'll give the component a SongServiceJoinComponent member that always exists. It lives by value, not behind a unique_ptr like bindings or remoteSection, because the song service does not depend on any optional constructor argument. A getter, getSongServiceJoin, lets the window code and tests reach it. The header comment needs to mention this new section.

In the implementation I'll make it visible in the constructor. The height grows by SongServiceJoinComponent::preferredHeight in both the pedal and no-pedal cases. In resized() I'll carve the section off the bottom of the remaining area after the remote column is taken, so it sits under the bindings. The first-start offer goes in the window constructor, guarded on getProps() returning non-null. A test should check three things: the component is visible, it keeps its preferred height in both layouts, and it does not overlap the bindings or the remote column. Whether offerOnFirstStart shows only once still needs a look.